The Layer 3 decoder's state and table structs still use lowerCamelCase for their data members, such as tables, lsfScaleLayout, lsfIntensityLayout, intensity, spectrum and longBoundary. Neighbouring members like ScalefacCompress, Preflag and Maxbandl already use PascalCase. The mix makes the code harder to read and grep, and it invites mistakes when people write new tests and decoder code. The members should follow the project's PascalCase convention everywhere they are declared and used, with no change in behaviour.

The decoder state exposes its Layer 3 tables through a member called tables. Inside that, the LSF scale-factor packing lives in lsfScaleLayout, indexed by the compress value masked to 511. The intensity packing lives in lsfIntensityLayout, indexed by the compress value shifted right by one and masked to 255. BuildLsfScaleLayouts fills both arrays, ReadScaleFactorsLsf reads them, and the scale-factor tests index them directly. The same lowercase pattern shows up in state->spectrum, tables.intensity and Layer3BandTable::longBoundary, while GranuleInfo fields are already PascalCase.

This is a pure rename: Tables, LsfScaleLayout, LsfIntensityLayout, Intensity, Spectrum and LongBoundary. I'm renaming the members rather than adding PascalCase accessors or aliases next to the old names. Two names for one field would keep the inconsistency alive and double the surface. Function parameters like the local tables in BuildLsfScaleLayouts and ReadScaleFactorsLsf are variables, not members, so they keep their lowercase names. Only the member accesses change.

Every use has to move together, or the build breaks. That covers the struct declarations, the table builders, ReadScaleFactorsLsf, Requantise, IntensityStereo, and the scale-factor, intensity and requantise tests. Other decoder sources probably touch these members too and still need a look, for example wherever the band tables or spectrum buffers are consumed. No index arithmetic, masks or packing changes, so the existing tests are the check. They include the LSF layout cases, the preflag results (53 and 70 bits read) and the intensity and requantise expectations, and they should pass unchanged apart from the spelling of the member names.